Membership checks in a lobby go through a free helper that walks the member list one index at a time. That walk can miss a member who shifts down an index when someone else leaves. Invitations also outlive their lobby: after leaving, logging off or a close, the platforms keep reporting a user as invited. The membership check should read the roster in one pass, and invitations should be forgotten with their lobby, the same way in the simulator and the networked client.

Today the simulated platform answers invited() inline from invited_ alone. It never forgets an entry. Leaving a lobby, logging off, or the owner closing the lobby all leave stale invitations that still read as live. Membership goes through IsLobbyMember, which loops memberByIndex. Each call can see a freshly replaced mirror, so a member who moves down an index can be skipped. I am making isMember a virtual on Lobbies that reads the mirror once, and removing the free function. That means every implementer needs an override: SimPlatform, NetPlatform, OfflinePlatform and the test FakeLobbies. In the simulator it is false for user 0 and true only when both the local user and the user are in the lobby.

For invitations, I move SimPlatform::invited out of line. It checks that the lobby record exists and is not closed before consulting invited_. leave() and logOff erase the entries, matching NetPlatform's forgetInvitations on leave and its refusal to note an invite for a closed or left lobby. Tests should cover the converted C3 membership checks, including user 0 and a non-member observer. A test should also show that invitations disappear when the owner leaves, and for a member once the owner's leaving closes the lobby.